A scan that sleeps through a document's feed time or slow delay lets go of the lock, and nothing stops the world from changing under it. If the session is closed and a new one opened meanwhile, the sleeping scan wakes and takes a document from the new session. Two threads can also feed at once. An unplug only shows once the whole delay is over. I want each scan tied to the session it started in, with one feed at a time. A scan whose session ends, or whose scanner goes away, should give up promptly and take nothing. Its document should stay for the next session.

Today TakeDocument checks the track with TrackCheck and works out a delay. The delay is Taken(st) times feedMs, plus the next document's slowMs, but only when Taken(st) is above zero. If the delay is positive, the scan bumps the integer st.feeding, unlocks and sleeps the full time with SleepMilliseconds. It then relocks, decrements, runs TrackCheck again and re-reads Next(st). Nothing records which session the scan began in. An MIRBExit followed by MIRBInit during the sleep resets the state. The old scan then wakes into the fresh session, passes TrackCheck and feeds the first document of a session it never belonged to. Because the sleep is a blind one, a scan cannot learn early that its session ended or that the unplug file appeared. Two scanning threads can also both be inside the sleep and both feed.

I'll give State a session counter, and ResetSession bumps it. A scan captures the counter on entry and compares it whenever it holds the lock. For the one-at-a-time rule I'll add a feeder ticket drawn from a monotonically increasing tickets count, held by a small RAII Transport object. Its Take waits until feeder is zero. While waiting it keeps checking the session and TrackCheck, so a waiter also gives up when the session ends or the track jams. The destructor releases the transport only if feeder still equals its own ticket. That matters because ResetSession clears feeder. A scan from the new session may already hold a fresh ticket, and the old scan must not free it. Tickets are never reset, so the numbers stay unique across sessions. feeding becomes a bool of the session. The old scan clears it only while its session is still current, so it never touches a newer session's flag.

I could keep plain sleeping and check the session after waking. That fixes the wrong-session theft, but the caller is still stuck for the whole slow delay, and an unplug still goes unseen. Instead SleepInSession waits on a Signal in slices of at most kPollMs, against a steady_clock deadline. On each wake it checks the session and DeviceCheck, so it answers NOT_INITIALISED or UNPLUGGED within about 20 ms. Polling is still needed because the unplug file appears from outside and nobody notifies for it. Unplug and ResetSession call Notify so the in-process causes wake at once. The bare sleep helper then has only local use and can go into the anonymous namespace. Any other caller of the old SleepMilliseconds still needs a look and probably moves to SleepInSession. <chrono> becomes needed on every platform.

The next document is now read only after the sleep, and the slow delay is applied whenever Next(st) is non-null, not only when Taken(st) is positive. A document whose fault is an unplug takes none, but it should still be as slow as the feed list asks.

The header comments for TakeDocument and SleepInSession need to describe the waiting and the results. State needs the new fields, and ResetSession has to zero feeder, clear feeding, bump the session and notify.

A test should feed a slow first document, such as "D1\tslow=300", then "D2". It starts MIRBScan in a thread and, after a short pause, does one of two things: it closes and reopens the session, or it writes the MIRB_VIRTUAL_UNPLUGGED file. The scan must answer NOT_INITIALISED in the first case and UNPLUGGED in the second. After the plug is removed and a session reopened, the next scan must still read "D1". That pins down that the interrupted scan took nothing.